When a long block of samples arrives at once, for example while catching up or replaying, the EDF writer pushes every one-second record to the disk with its own header count update. That costs two write calls per record, which is more than converting the samples, so bursts are slow. Bursts should be written more cheaply while real-time recording keeps writing each record straight away. The crash guarantee should weaken only by a short, bounded interval. Nothing held back may be lost on pause, on close, or when the disk fills.

Today flushRecord hands each full record to writePhysicalRecordFloat. Per the header comment, every record goes out together with the header's record count, so a crash keeps everything up to the last whole second. On failure the code sets failed and reports it, and recordsWritten counts records it believes are on the disk. In real time that is fine. In a burst, such as twenty seconds delivered in one block, the paired writes per record dominate. I want a rate limit on direct writes: within a HoldIntervalMs window (250 ms), the first DirectRecordsPerInterval (8) records go out directly and later ones are passed with a hold flag so the library keeps them in memory and writes them together with one count. I prefer a time window over batching every N records. Batching would also delay real-time records, while with one record per second the window never fills.

Held records need an owner to push them out. I add writeHeldRecords and msUntilHeldWrite, which returns -1 when nothing is held and otherwise the time left in the interval. The recording control then arms a single-shot timer on the core's thread after a block that leaves records held. The next record flushes them once the interval ends, and so do a pause and close, which calls writeHeldRecords before closing. The held memory filling up also forces a write, which is probably the library's side. recordsWritten now means records delivered, so a failed write has to reset it from the library's on-disk count. That is why the failure path moves into a shared writeFailed, also used for the last record. open resets intervalRunning. The clock source must be monotonic and replaceable so tests can freeze it.

Tests should feed twenty seconds in one block with the clock stopped. The file's counted records, checked against the file size, should equal DirectRecordsPerInterval at first. They should reach 20 either after the timer fires or at once on pause, and stopping should give a readable file of 10000 samples. A second test should fill the disk while records are held and check that the timed write ends the recording at the last whole second that reached the disk.